The kept-designs test file has drifted from the project's formatting conventions. One include sits out of alphabetical order among the links headers, and a stray double blank line separates two tests. The cleanup should be tidied so the formatter and linters stay quiet and the file reads consistently.

The include block at the top of the test file is otherwise sorted by path. The exception is links/ClientSocket.h, which sits after links/ForwardQueue.h instead of before links/DesignReception.h. Further down, after the test ANameIsFreeOnlyWithoutADesignOrColoursOfThatName, two blank lines precede the comment that opens the next group of tests, where the rest of the file uses one. Neither affects behaviour, but a formatter with include sorting would probably rewrite both, and that makes unrelated diffs noisy.

I will move the ClientSocket include to its sorted position and drop the extra blank line. I could group the includes differently or add a formatter exemption, but sorting by path matches what the file already does. Nothing else needs to change here, and no test assertion is involved. The only check is that the file still compiles with the reordered include, which it should, since none of these headers should depend on inclusion order.